Every write to a file opened for writing goes straight through to the disk. Archives that are only complete once closed therefore pay that cost on every block, and loading an archive reads it in small pieces. Callers need a way, when opening a file, to ask for all writes to reach the disk by close and for large sequential reads.

Today `openFile` takes only `FA_READONLY` and `FA_HIDDEN` in `attributes`, applied to a file the call creates. A writing descriptor writes each block through, so `writeFile` returns only after the data is on the disk. That is right for most files. An archive that is saved is useless until closed, though, and one that is loaded is read front to back.

I'll carry the new requests as bits in the same `attributes` int rather than adding a parameter. That leaves the virtual signature, and every implementation and caller, unchanged. The values, 0x10000 and 0x20000, sit well above the `FA_` bits so they can't collide. The header comment has to say that creation attributes still apply alongside the flags. The host file system then maps the bits into its request, and the archive passes them for LOAD and for STORE.

Tests should pin down several things:
- A plain writer still writes through.
- A durable-at-close writer does not, yet its contents are whole after close.
- Many blocks arrive in order.
- A read-write descriptor sees its own earlier writes.
- Readers ignore the durable flag.
- Sequential reads return identical bytes whatever the piece sizes.
- Write errors such as a full disk may now surface from `closeFile`.